Connection files saved by the Windows Remote Desktop client often keep the domain inside the user name, as "LAB\alice", and leave the domain field empty. With such a file, NLA logon should behave exactly as it does for a file that stores user "alice" and domain "LAB". The credential prompt should name the same account, and an answer typed the Windows way, with the domain in the user name and the domain field left blank, should still log on. Users who import their existing Windows files should not have to rewrite the user name before they can connect.

The nlaLogon test always sets the session's Settings().UserName to "alice" and Domain to "LAB" before it calls Connect(). The data rows only vary the sequence of answers, the prompts expected and the final event. So the test never exercises a file whose user name already carries the domain. The logon path probably treats "LAB\alice" as a bare user name with no domain, which would give a prompt for the wrong account and a rejected authentication.

I want the existing test to cover this case, not a separate function. nlaLogon already creates m_nlaServer lazily, accepts the certificate once, and waits on connected() or disconnected() with ConnectTimeout. Duplicating that setup would gain nothing. I'll add fileUser and fileDomain columns and feed them into Settings(). The existing rows get "alice" and "LAB", so their behaviour stays the same. The new row sets the user to "LAB\alice" with an empty domain.

In the new row, the answer also uses the Windows form: Credentials with "LAB\alice", an empty domain and the password "s3cret-Pa55", which is probably the one the test server accepts. The row expects a single prompt reading "alice\LAB", the same text the plain rows produce, and it expects the run to end in "Connected". Together these pin two things down. The prompt must show the account split into user and domain. The answer's combined name must also be split before it reaches the server, or the logon would end in a disconnect rather than "Connected". A comment on the row will say why it exists.

The product side still needs a look. The part that builds the prompt label and the part that turns prompt answers into the credentials sent to the server both have to recognise a domain prefix in the user name. They should only do that when the domain field is empty, so a file that fills in both fields keeps working as it does now. The "right", "wrong" and "cancelled" rows guard that plain case.